The test prompt recorder in the main window tests still collects informational messages under the name `informations`, which is not a real English word. The test that checks download messages about logging being switched off should read the collected notices under a clearer name, with the same behaviour as today.

The download test opens the window, with or without `--logging`, and then clears the prompt recorder's informational messages. It waits for a spectrum record, downloads, and then asserts that exactly one informational message was recorded. That message must end with a newline plus the "off" text only when the unit was logging. The recorder's member is called `informations`, which reads badly, so the collection on the recorder is probably being renamed to `notices` elsewhere. Every use in this test has to follow, or the test stops compiling.

I am only renaming here. The clear call, the size check of one, and the `endsWith("\n" + off)` comparison against `logging` keep the same meaning. The failure message still prints the first recorded notice. Other tests and the recorder type itself probably use the old name too and still need a look so nothing is left behind. No new assertions are needed, because the test already pins down the single notice and its conditional ending.